Learners now carry a class (such as "5-2") and a number within it, alongside their school year. When unsent history is gathered to send to the server, though, only each learner's name, machine and year go along. The class and number never reach the server, so the teacher's side can't sort or find learners by class. Old history files that lack these columns must still sync without errors.

Right now NameLearners checks pragma_table_info for a single column, school_year. Depending on the answer it prepares one of two queries, and the second puts an empty string where the year would be. The sender side can already pass a year, and it probably also learns whether the server accepts a five-argument shurencho_learner_id. But the batch has nothing to fill the class and number from, so the gatherer has to read them and store them in batch->places.

The file might have school_year but not the two new columns. This happens if it was written by a program that added only the year. Adding two more yes/no branches would make eight query variants. Instead I'll read every matching column name from pragma_table_info into a set. Then I build one SELECT, putting a literal in place of each missing column: '' for school_year and class_code, and 0 for class_number. That keeps the column positions fixed, so values 3 and 4 always mean class code and number.

Whatever is stored there passes through CleanLearnerClass before going into the batch. That way a malformed code, or a number outside the allowed range written by another program, is sent exactly as this program would keep it, the same way LearnerYearOf reads it locally. The absent case gives an empty code and a 0 number, which clean to an empty class.

A test should sync three kinds of file: one with all three columns, one with only school_year, and one with none. It should check that no query fails and that batch->places holds the cleaned values. A bad code like "5-" should come out blank.